When package downloads fail, the status area says nothing about why. If a service lists many files it cannot serve, the user sits through thousands of failing downloads. Each failure should say its cause, and repeated causes should be summed up at the end of the pass. When the pass gives up on downloads that keep failing, the user should see how many were not fetched.

Today OnDownloadResponse adds a line when a download starts. On every other event it pops the last status line and adds a progress line. It has no "failed" case, so a failure looks like progress or shows nothing. The popping is also blind: if another line came in between, it removes the wrong one. The worker side now reports the HTTP status, an empty-body outcome, and a count of queued downloads dropped once too many fail in a row. The session has to consume all of that.

In the header I keep the download's current line as a member and route changes through ShowDownloadLine. That way the download's line changes in place only while it is the newest, and I no longer rely on pop-then-add. DownloadFailureText maps the kind field of the "failed" event to localized text. An "http" failure also carries the status code.

I count failures by kind in a vector of pairs. I use a vector rather than a map so the kinds keep the order they first came in. ReportFailedDownloads then writes one line per kind that more than one download had. ReportNotFetched handles the "notfetched" status of the "downloads" event.

Edge cases:
- The counts have to be cleared at the start of each pass.
- A later sync in the same run should skip downloading once the worker has given up.

Tests should check:
- Consecutive failures of the same kind produce a single summary line with the right count.
- A failure arriving after another status line leaves the earlier line intact and goes below it.